When someone asks for a frame rate like "29.97" or "23.976" with the -r option, the output gets the decimal fraction 2997/100 rather than the real NTSC rate 30000/1001. Devices and players expect the exact x/1001 rates, so rounded NTSC spellings should map to them. Rates that are not NTSC should stay exactly as written.

Right now the "r" entry in the option table passes the text straight to av_parse_video_rate and stores whatever rational it returns. For "29.97" that is 2997/100, and this lands in State.FrameRate. I'm moving the parsing into a helper declared next to ParseTimeUs in this header, and the option table will call it. The header needs to include media/FFmpeg.h so that AVRational is available. The helper keeps the "Incorrect frame rate" failure. After parsing, it compares the rate against n*1000/1001 for n in 24, 30, 48, 60 and 120. If the rate is within 1e-4 relative of one of them, and not already equal to it, the helper returns the exact fraction. A fixed list of decimal strings would miss spellings like "29.970". A relative tolerance catches every rounding of these rates to three or more decimals and still leaves "29.9" alone.

The tests need to pin down several things. "29.97", "23.976", "59.94" and "29.970" must give the x/1001 fractions. "30000/1001" and "ntsc" must pass through unchanged. "25", "30", "29.9" and "12.5" must keep their exact values. "fast" must still fail with "Incorrect frame rate".